Text fields lay out and scroll differently from the reference player. In left-aligned SWF 8+ text, spaces that end a wrapped line are left out of its width. Setting `scroll` to a huge number shows the last line, but the reference player goes back to the first. Both should match it.

Today the `scroll` setter truncates the number, turns NaN into 0, clamps the rest to ±1e9 and passes it to ScrollLines, which clamps to the range 1 to maxScroll. A very large value or Infinity therefore lands on the last line. The reference player's own arithmetic overflows somewhere around 7.671e14 and falls back to line one. I'll declare a small helper beside ScrollLines that turns the script's number into a wanted line. It returns 0 for NaN, negatives and anything above the largest number that still scrolls. Otherwise it truncates, capping at the int maximum. Because it is declared in the header, tests can pin down NaN, -1, the exact threshold and just past it, without building a field.

The `trailingSpacesCount` comment also needs fixing. The flag is meant to cover lines that end by wrapping as well as explicit breaks, but the line breaker passes only the visible width when it wraps. With the flag set it should pass the full width. The wrapping test then expects 1750 for "abc def" and keeps 1500 for right or centred text.